When memos are exported to an iCalendar file and the personal file has a non-ASCII name such as 予定.mvp, the calendar name and the event UIDs come out garbled. The file name is handled as if it were code page 932 text, but it is really the system's UTF-8. Exports should carry the real file name in the calendar title and in the UIDs.

Today ExportMemos takes the last path component of store.Path() and passes it through Text(). That is the converter used for memo bodies, which are stored in code page 932. The file name never came from that encoding, though; it is the system's own text. So the converted name goes wrong whenever it holds non-ASCII characters, and both NewCalendar (the X-WR-CALNAME) and the UID tail built with UidPart inherit the damage. The existing test hides this because it uses "calendar.mvp", which is ASCII and comes out the same under either reading.

The fix is to stop decoding the name as code page 932 and treat it as system text. platform::PathForMessage looks like the right helper, since it exists to turn a path into displayable text, but I should check what it does with names that are not valid UTF-8. The test should switch to 予定.mvp and check two things: that X-WR-CALNAME holds the name unchanged, and that the UID carries the percent-encoded UTF-8 bytes, %E4%BA%88%E5%AE%9A.mvp.mirovan. Meanwhile the memo bodies still go through Cp932, so the test also keeps showing that the two encodings stay separate.